The product selection window takes whatever is typed into its number boxes on the catalogue, IES and own-product pages: flux, watts, lamp count, maintenance factor, price, sizes and so on. Nonsense or out-of-range values reach the record, the results, prints and files. Each box should be checked against its physical range when editing finishes, and read exactly as it was checked.

Today only txtSetLx and txtSetDaisuu in FormCreate get a kv::FinishedEdit with a refusal built from an InputKind. The page boxes of the selection window get none, so their text is read later however it happens to parse. I want one table pairing each page box with a kv::NumberRule. The class keeps it as numberBoxes_, and watchPageBoxes fills it in FormCreate, just before the edit boxes are set to take no drops. Every box gets a FinishedEdit whose refusal comes from kv::typedRefusal with that box's rule. A single table is better than a lambda per box, because numberOf and the refusal then use the same rule and the same text cleanup, so reading always matches judging.

Some edge cases need care. Flux, lamp count and factor are needed on the catalogue and IES pages, but not on the own-product page, which starts empty. An empty watt means none was given. A price may show "---" as its none text and may contain grouping commas, which ruledText strips before judging. numberRuleOf asserts that the box is in the table. The free-text boxes get marked as free text. Tests should pin down that a price with commas is accepted, "---" reads as none, and an empty needed flux is refused.